When a file is skipped because it is a symbolic link, FIFO, device, folder, socket or an unknown kind of file, the reason still appears in English in the Chinese UI. These reasons should be translated like the other fixed reasons, so users can read why a file was refused.

ReasonText takes the English reason string produced elsewhere and maps it to catalog text. It first checks exact matches in kFixed, then handles the "read-only (" prefix with a parenthesised tail. A reason such as "a folder, not a regular file" matches neither check, so it probably falls through untranslated. The kind varies but the tail stays the same. Listing every full sentence in kFixed would work, but it would duplicate the tail six times. Instead I strip ", not a regular file", compare the remaining kind against a small table of kind strings and catalog keys, and format it into sReasonNotRegularKind with FormatCatalog.

The catalog needs the format entry and one entry per kind in both languages. The kind texts have to match the producer's wording exactly. That still needs a check, because any drift means silent fallback to the raw string. A kind that is not in the table falls through to the existing handling. Tests should cover each of the six kinds in both languages, plus an unrecognised kind followed by the same tail.